In advanced mode, listing a folder's recovered items rewinds and reads the whole recovery scan's message lists from the start every time a folder is opened. With large scans, opening each folder becomes slow. Listing should only touch the records that belong to that folder.

Today ListRecoveredItems rewinds ST_SDNL_LISTS and calls Next over every record, filtering by nidParent. Its cost grows with the size of the whole scan, and it also moves the lists' shared sequential reading position. I want to index the parent list once by folder and then fetch only the matching records by position. That needs random access on COrbitexVirtualLinkList. Spilled chunks are always full, so a record's chunk and offset follow from its index. Records past the spilled chunks sit in the write buffer. To keep a sequential pass undisturbed, ReadAt keeps its own chunk buffer, allocated lazily, and remembers which chunk it holds.

The edge cases are an index at or past Count, the partial tail in memory, and a chunk read that comes back short. The lists only grow, so the index is rebuilt whenever the count changes. Positions are stored as uint32_t. When the count exceeds UINT32_MAX, RecoveredMessages returns null and the listing falls back to the old linear pass. The tests should read records at chunk boundaries, in the tail and in the last record, both with a temp file and with the temp folder refused. They should reject n, check an empty list, and confirm that Next and ReadCount continue where they were.